The class factory and the check-file object each hand-roll the same AddRef/Release logic, which ties the server module lock to the reference count going above one. The two copies have already drifted: one uses interlocked operations on a volatile counter under a lock, the other uses plain increments under a lock. One shared, consistent implementation of this rule is wanted, so the rule cannot diverge between the classes again.

Right now CheckFileClassObject::AddRef takes refLock_ and calls InterlockedIncrement on a volatile refCount_. CheckFileObject::AddRef takes instanceRefLock_ and uses a plain ++refCount_. Both then lock the module when the count reaches 2. Both Release methods decrement under the lock, delete when the count hits 0, and unlock the module when it drops to 1. The rule behind this is that the owner's own reference never holds the module, while all client references together hold exactly one lock. Because the rule is spelled out twice, the two copies have already split. The interlocked call inside a critical section adds nothing, since the lock already serialises access.

I'll move the count-and-lock logic into shared AddReference and ReleaseReference helpers in a small reference_count header. Each helper takes the lock and the counter. Each class's Release still does the delete itself when the helper returns 0, because only the class knows how to destroy itself. A template or base class was the other option, but it would change the class layouts. Since the lock now guards the counter, refCount_ in the class factory no longer needs volatile, and both fields get a comment naming their guarding lock.

The helper has to keep the existing edges. Going from 1 to 2 locks the module and going from 2 to 1 unlocks it. Going to 0 must not unlock, and the module Unlock call currently happens outside the lock, which the helper should probably keep. Tests should check that the module lock count changes only on those transitions, for both classes.